A page with a very large table uses far too much memory, because every table cell carries several separate heap allocations and more fields than it needs. Each cell should fit in one small allocation with no extra pieces. Cell content, item order, error dropping and per-width height measuring must all behave exactly as they do now.

Today every TCell has a virtual destructor, so it carries a vtable pointer. It also keeps its own BaseFontSize, although only the document's value counts. Its Items is a std::vector of unique_ptr, which is three pointers plus a separate buffer even when the cell holds one item. On top of that, TCellObj keeps heightByWidth_, a vector that is another allocation per cell. Since cells are never deleted through a TCell pointer, I can drop the virtual destructor. I will move BaseFontSize onto TSectionList. Items becomes a list that holds a lone item in the cell itself and moves to a buffer only when there are more. The cell keeps only the width it was last measured at, and the table keeps a shared map for heights at any other widths. After reordering the fields, a static_assert pins TCellObj to 120 bytes or less.

The new list has to keep the vector-like interface the callers use: push, erase, clear, size, empty, front, back, indexing and iteration. Erasing is the path most likely to break. A lone item that throws during layout must be reported and dropped so the list ends up empty. Dropping the first of five must leave the other four in order, with back still the last one added. After clear, the list must start over inline. My test walks through exactly that sequence and also checks the laid-out heights. A separate table test checks that heights measured at two widths stay apart and are re-measured only after ForgetMeasurings.